When auto-play starts while one deck sits in live pause and the other is idle, auto-play treats the live-paused deck as playing. It then waits for a mix point that the paused deck never reaches, so nothing gets started. A deck in live pause should not count as a playing deck when auto-play decides whether it must start playback itself.

Right now, Start uses a small helper, Runs, to decide whether either deck already plays. It counts both kPlaying and kLivePause as "running". If neither deck counts, auto-play sets m_alTarget[0] to 2 and clears B's stale target, so that it drives playback itself. Otherwise it trusts the decks. A live-paused deck stands still, though. Its position never advances, so it never reaches its mix point and never hands over. Counting it as playing leaves auto-play waiting on something that cannot happen.

The fix is to compare each deck's PlayState against kPlaying alone. Runs then has no caller and no other purpose, so I'll drop it and its anonymous namespace, and put the reason in the comment at the check. The paused-deck test should gain a live-pause case next to the play-button pause, both with and without B playing. It should check that auto-play waits on A and says so, and goes on with A once the DJ stops it. Ordering around A's stopped event probably needs a handler that holds A's thread, registered after auto-play's own handler, and it has to outlive the rig.